The report benchmark measures listing and CSV export of a large project, but nothing measures how fast zor-tool gives verdicts. A verdict command that is much slower than a plain list of the same file would go unnoticed. I want the benchmark to time zor-tool verdicts on a 100k-result project whose objects all carry limits, against zor-tool list of that same project. It should print a figure for the ratio with a target of about 1.2. The run must fail visibly if the verdicts it produces are not real, meaning neither "Годен" nor "Не годен" ever appears.

Today this benchmark builds one project of kResults results with makeProject and times zor-tool list and export-csv on it in turns. It records each run by name and prints the report_csv_100k_ratio figure from the medians. No project in it has limits set, so a verdicts run on that file would probably decide nothing. A fast verdicts time would then prove nothing. So I need a second file, the same results plus limits on every object. I'll call it limits.fdb and reuse it when it already exists, the way the other projects are kept between runs.

For the limits I give each of the 50 objects a lower limit of 20 in kilogram-force and an upper limit of 3000 in newtons. I open the store, call setObjectLimits on each object by sample(object).ObjectName, save, and close. Mixing the two units should make the verdict code convert units. The load range the generator writes should put some results outside the bounds, so both "Годен" and "Не годен" occur. I am inferring that from the generator and not checking it by hand. So before timing, I run verdicts once and count tab-prefixed, newline-ended "Годен" and "Не годен" lines. If either count is zero, I call SkipWithError, and the figure can't pass on an empty or degenerate output.

For the comparison I could reuse the existing "list" records, but those come from the other file. A fairer base is listing the limits file itself, run in the same loop iteration. Then a busy moment weighs on both alike, and any cost the limit rows add to list is cancelled out. So each iteration records "list_limits" and then "verdicts". SetIterationTime uses the verdicts time, since the benchmark is declared with UseManualTime. It is registered the same way as its siblings, with kRuns iterations in milliseconds.

In main I add figure("verdicts_100k_vs_list_100k_ratio", ratios("verdicts", "list_limits"), 1.2) beside the CSV ratio. The header comment should also say that verdicts are now measured. I should check that setObjectLimits, store::LimitValue and SaveChanges have the signatures I assume. If another object count is ever wanted, the hard-coded 50 should match the generator's fifty objects. The checks that pin this down are the skip when a verdict kind is missing and the ratio target itself.